BM_Walk and BM_SaveAfterReplacement should each set up correctly when they run on their own, for example under a benchmark filter, and not depend on an earlier benchmark such as BM_Load having touched the shared fixture first. Otherwise their timings for walking and saving a document are not reliable.

Both benchmarks build a Component first and only then call fixture().path(...) inside the argument to c.open. As I read it, the first call to fixture() is what registers the component. When these benchmarks run after BM_Load, that has already happened. When one of them runs alone, the Component is constructed before registration, so it may not be set up as the later calls expect. The fix is to fetch the path before the Component exists, with a short comment saying why the order matters. I bind the path as a const std::string& rather than copying it. That relies on the fixture outliving the benchmark body, which it probably does if it is a function-local static, but I still need to confirm that. I leave BM_Load alone.

To check this, I run each of the two benchmarks alone with a filter over all three DenseRange inputs. A lone run should open the document and walk or save it just as it does in a full run.